The string grid keeps two kinds of per-row state for its owner, the marked flag and the bold flag, and both follow their rows when the grid is sorted or resized. There is no way to attach an owner's number to a row so that it stays with that row. A grid that shows records held elsewhere, such as the mission list, needs each row to point back to its record after a column sort. Each row should carry such a number, 0 for a new row, and keep it through sorting and row-count changes.

The model behind TStringGridEx holds the cell text in `rows` and one byte of flags per row in `marks`. Both vectors start with a single entry for the title row. SetRowCount resizes them together, with new rows getting 0 in `marks`. The sort routine gets the permutation from SortRowRange, copies `marks` to `before`, and writes each flag to its row's new position. The offset of one skips the title row. That is the pattern for state that travels with rows, and it has no room for an arbitrary number. Packing one into the flag byte would be cramped and would mix two unrelated things.

I am adding a parallel `tags` vector of size_t that starts as {0}, like `marks`. It has to be resized at both SetRowCount sites, growing with 0 and shrinking by truncation. In the sort loop it gets copied and permuted exactly as `marks` is, using the same `i + 1` offset, otherwise tags end up on the wrong rows after a sort. The accessors RowTag and SetRowTag check the row against RowCount. An out-of-range read returns 0 and an out-of-range write does nothing, which matches the bounds check in SetRowBold. Setting a tag emits no rowChanged, because tags are never drawn.

Any other code in the model that reshapes `marks` probably needs the same treatment, so I still need to check the rest of the model. A test should give rows distinct tags and confirm they follow their rows through an ascending and a descending sort. It should also check that new rows read 0 after growing, that shrinking and regrowing yields 0 and not stale values, and that an out-of-range index reads 0 and is ignored on write.